When `exec` runs with `-t` and the job is put in the background or stopped, the remote command's output still goes straight to the terminal. It draws over whatever now holds the foreground, or blocks on a terminal the program no longer owns. Output under `-t` should reach the terminal only while the terminal belongs to the program, the same way the rest of the program's terminal drawing already behaves. Exec without `-t` must keep writing as it does today.

Today `execOutput` collects pieces in `held_` and `Flush` sends them with `core::WriteGathered` to the sink's descriptor, whatever state the terminal is in. Under `-t` stdin is a terminal we switched into raw mode. Once the job is backgrounded or stopped, those writes land on someone else's screen, or they stall. Elsewhere in the project, terminal use is moving onto the turn in term/turn.h: the frame loop and the raw-mode and cursor guards now write through `TerminalTurn`, and they draw nothing while another job holds the foreground. Exec output should follow the same rule. Its writes then go through `term::WriteToTerminal`, which decides whether the terminal is ours and writes only then.

I add a flag that `runPodExec` sets right after entering raw mode, so non-tty exec keeps the gathered write unchanged. With the flag set, `Write` joins the held pieces into one string and passes it to `WriteToTerminal`. A joined string is simple, and I assume the terminal path takes a single buffer. Only a `Written::Failed` result counts as failure. Any other result, probably including output dropped while in the background, must not set badbit or record errno. A test should check three things: output under `-t` is withheld, not failed, when the terminal is not ours; it is written when it is ours; and the non-tty path is untouched.